The test fake for the manager window does not handle the new generic settings-field path in the view interface. That path puts a field's value into the control named after its key, and it shows a message whose %1 is a field's translated label. Tests that drive field reads and writes cannot see the text a field was given or which field a message named. The fake should record both so tests can check them.

The view interface is gaining two virtual hooks, ShowFieldMessage and SetFieldText, and both have defaults. ShowFieldMessage by default just calls ShowMessage with the string id and drops the field key. SetFieldText by default does nothing. With those defaults the fake would compile, but a test could not tell which field a message named, and it could not see a field's value after a read. So the fake header needs to override both. It also needs a std::map from key to u16string, called fieldTexts, which needs the map include. The map sits next to comboSelection, the way other view state is kept. Plain assignment by key means a later set replaces an earlier one, which matches what a real control would show.

The override bodies go in the fake's source file. Both should call WindowThreadOnly, as ShowMessage does. ShowFieldMessage should record the id, the key and the icon name into the call log, in the same style as ShowFieldMessage's neighbours, and it should not fall through to ShowMessage, so tests see one entry per message. Tests should pin down that a field read fills fieldTexts under the right key. They should also check that a refused or failed field write logs ShowFieldMessage with that key and icon.